In the FEC23 form, a screen reader reads the text box under the treatment-technology check boxes with the wrong name. Its caption is the label for the "Otro" box. It should be read as "2.4.2 Otra Tecnología de Tratamiento", so users know what they are typing.

FEC23 already ties the five Check3_ boxes to Label1_9 through Rotula, and names the IntText1_ boxes explicitly with Nombra. Text1_3 gets no name of its own. An assistive tool therefore probably falls back on whatever caption lies nearest to it, which is the "Otro" box's text or similar. The box then sounds like it is the "Otro" option rather than the field where the other technology is written. The comment I'll add says exactly that: the text names the other technology, it is not the box "Otro".

I name it with Nombra through ControlDe, as the neighbouring IntText1_ fields do, using the section number and wording of the form. Hooking it to a visible label with Rotula is not possible, because no label carries that meaning. Other forms in this round get the same treatment: FA1's certificate rows and FD12's percentage. A check of the names should show Text1_3 reporting this name, with no other control sharing it.